Clicking the kill-run or tolerance button in the main dialog runs the whole computation on the UI thread. On large settings the window freezes with no sign of progress until the work finishes. These two actions should run the way other long jobs in the app do, so the dialog stays responsive while they work.

Right now OnKillRun and OnTolerance call m_session.Kill(settings) and m_session.Tolerance(settings) directly and keep the returned step as a const local. That blocks the message loop for as long as the run takes. The project already has a background-run helper, CBackgroundRun::Run, which takes a parent window, some options, and a callable that receives a tarvex::ProgressFn. The rule backtest is also being taught to report progress and to support cancelling through that same ProgressFn. I would rather reuse the helper than start a thread here. The step types have to become default-constructed, non-const locals that the lambda fills by reference. The code after the call reads step exactly as before, so it is left alone.

Kill and Tolerance take no progress callback, so the lambda ignores the ProgressFn and passes empty options. That means there is no real progress bar and no way to cancel. It is probably acceptable for now, but I still need to check how the helper behaves when no progress ever arrives. I also need to confirm that Run blocks until the work is done, because the reads of step depend on that. Nothing about this is easy to unit-test, so I would check by hand that results and messages are unchanged.